Every save builds a TUserRights, and that makes one round trip to read the user's right letters and another to read the price and amount columns. The letters have to be read fresh on every save so that a changed right applies on the next one. The goal is to fetch both in a single query, with the rights logic unchanged.

Today ProgramRights(session, program) runs its own query against ADMMG. It relies on ORDER BY CASE on MG009 so the user's own row comes before the group's, takes the first row, and pads MG006 with 'N' up to kRightLetters. A superuser gets all 'Y'. The TUserRights constructor calls it and then queries SYS_RIGHT_COLUMN on its own. I want to split ProgramRights into three pieces that the header exposes: the SQL, its parameters, and the function that turns rows into letters.

The SQL returns LETTERS and a RANK of '0' or '1' instead of ordering. An ORDER BY does not survive being a subquery inside a UNION ALL, so RightLettersOf picks the row with the minimum rank. An empty set gives "". A superuser skips the query entirely. ProgramRights keeps its behaviour by running the query and passing the rows on. TUserRights unions a tagged 'R' select with the 'C' column rows and splits them by the tag.

Tests should check four things: that the user's own row wins over the group's, that short letters are padded, that a user with no row gets nothing, and that a superuser skips the union.